The planner player (`--player planner`) tries its options ahead on a copy of the game. During those trial plays, the game's sound calls start, retune and stop real sounds and write to the sound log. Trial plays should make no sound and leave the sound log untouched. Only real play should be heard and logged.

Today `startSound` returns channel 0 only for a null sound or a closed device. `setChannelVolume` returns early only for a bad or idle slot. `stopChannel` returns early only for a bad slot or a closed device. So the planner's look-ahead passes run the same game code as real play. They start sounds, change volumes and stop channels that real play still owns, and `stopChannel` writes "stop" lines through `logSoundEvent`. That would spoil the audio and the `--sound-log` output that the mix check reads.

I'll add a `dryRun()` test to each of the three early returns. While a dry run is on, `startSound` gives 0, which callers already get when the device is closed. The other two do nothing. Guarding at these entry points is simpler than closing the device or swapping sound state around each trial, and it keeps sounds already playing untouched. I still need to check whether `freeSound` or `soundFileArrived` can run during a trial.

A test should pin three things while a dry run is on:
- `startSound` returns 0.
- The sound log gets no entries.
- A channel started beforehand stays busy after `stopChannel`, with its volume unchanged.